The station computes how often it should poll, but the shell's fast timer never follows that value. It keeps waking at the fast rate even while the registers only idle. The quiet window is also too long. A register that merely reports it is alive does so once a second, and with a one-second window that heartbeat alone keeps the station in fast mode. Idle stations should drop to a slower rate so the machine can sleep, and should stay quick only while a real conversation is under way.

Today `Station::PollInterval` returns 5 ms whenever a dump, program job, handshake or pending command is active, or when the last message arrived less than a second ago. Otherwise, unless a register has something other than "!" waiting to be sent, it returns 50 ms. The one-second window is the core problem. A register's once-a-second sign of life lands inside it every time, so the station probably never counts as idle. A register in a real conversation answers within milliseconds, so I am narrowing the window to 200 ms, which is enough to cover a live exchange and short enough that a heartbeat lets the station settle. I am also raising the quiet rate to 100 ms. The link buffers whatever arrives in between, so nothing is lost. The header comment on `PollInterval` has to describe the new numbers.

Computing the interval achieves nothing unless the shell applies it. So after each fast-loop turn, and in the idle path, the form should read `PollInterval` and call `setInterval` on the timer only when the value differs, which avoids needless restarts. The conversation test should pin down the boundaries. After a delivered line, the interval is still 5 ms at 150 ms and has become 100 ms at 250 ms. Every state that was quiet before (after bring-online, while "!" waits, after a handshake times out) now expects 100 ms instead of 50 ms. The cases that force busy mode keep their existing checks.